When an audio file's length is not a whole number of slider steps, a section can't end at the true end of the audio. Ending at the slider's last position stops short by the leftover milliseconds. Sections marked at the last position should run to the real end.

Today an end position is turned into milliseconds with PositionToMs(position, PositionStep), which gives position times step. SliderMaximumOf rounds the duration down to whole steps, so with DurationMs 8045 and step 100 the last position is 80. That maps to 8000 ms, and no position reaches the last 45 ms. The fix I want is a helper, SectionEndMs, taking the position and the whole state. At SliderMaximumOf it returns DurationMs, clamped to the int32 range. Any other position keeps the plain conversion. I guard on PositionStep > 0 so an unset step falls back. Start positions keep PositionToMs, because only an end should stretch.

Every place that reads an end position has to switch over. That includes the edit dialog's end spinner, the main window's selection overview, and probably the I/O/A key path. In the state test I pin down that 79 still gives 7900 and that 80 gives 8045. I also check a long duration, 38402600 ms with ChoosePositionStep, where the maximum position returns the exact length. Afterwards I reset the state so the later Koef checks are unaffected.